Host callback handling and shared engine state are spread around in ways that make the exports hard to follow. The callback table the host passes to KestraneInit is copied field by field into a separate private struct that mirrors the public one. Global state that the exported functions use lives in a header apart from them. The "line sent" flag's name does not say what it records. I want this tidied so that ownership is clear and the names are descriptive, with the exported behaviour left exactly as it is.

Today KestraneInit resets a private `Host` struct and then copies the seven slots of the caller's `KestraneCallbacks` into it one by one, but only when `callbacks` is non-null. That private struct has the same layout as the public table, so the copying is pure duplication, and any new slot would need editing in two places. The report code calls through wrappers that skip null slots. I plan to keep the host's table as a `KestraneCallbacks` named `HostCallbacks` in the report module, next to those wrappers, and to declare both in the report header. KestraneInit then becomes a single assignment: the whole struct when `callbacks` is given, and a zero-initialised struct when it is null. A zeroed struct gives null slots, so the null-skipping wrappers behave as before.

The globals the exports use (`PositionLine`, `HostRequest` defaulting to `DepthRequest(3)`, `LastAnalysePondered` starting at 1, and `EngineInitialised`) should be defined in this file and declared in an exports header that the file includes first. I think that beats keeping a separate engine-state header, which probably only served this file and its tests. Every other includer of the old header, the callback header and the position-command header still needs a look to move it to the new includes. Tablebase start and stop are leaving the start-up code, so I have to check that their callers still resolve.

I am renaming `LineSentFlag` to `LineSentToHost`, which KestraneAnalyse clears and SendLine sets. The UCI front end's `InfoCallbacks` and `InfoOutputSink` become `UciInfoCallbacks` and `UciOutputSink`. The report tests should save, swap and restore `HostCallbacks` as a `KestraneCallbacks`. They should also check that a reported line sets `LineSentToHost` to 1, and that null slots are never called.